The platform display code puts opening braces for namespaces, and in other files for classes, on the same line. Short function bodies sit on one line and long calls wrap oddly. This is inconsistent with the house style. The files should be reformatted to the one style so reviews show only real changes.

This header declares the SurfaceFormat, SurfaceRect and SurfaceDesc structs, plus the SurfaceCaps and BlitFlags namespaces of flag constants, all inside namespace Olvarn. Every namespace opens its brace on the same line as the name. The other platform display files do the same for namespaces and classes. They also put short function bodies on one line and wrap long calls after an argument. The rule I am applying is that namespaces and classes open their brace on the next line, while the structs here keep theirs on the same line. In the other files, short bodies are split onto their own lines, long calls break after the assignment, and a four-line inline accessor in DDInterface folds into one line.

Only whitespace and brace placement move. Names, values, comments and behaviour stay exactly as they are. I will run the formatter over the whole platform display set so each file matches, rather than editing this one by hand. Nothing new needs testing. The check is that everything still builds and the existing display tests still pass.